When a multiline text widget wraps its lines, it asks the drawer for its font again for every character it measures. On long text this repeated lookup costs time for nothing, because the font is the same for the whole wrap. Line breaking should fetch the font once per pass and give exactly the same breaks as it does today.

Right now `MultilineText::measure(from, to)` calls `m_drawer.getFont(*this)` on every call. `updateLineBreaks` calls `measure(m_lines.back(), after.offset())` once per character that is not a newline, so each pass does one font lookup per character. The result comes from the same widget state each time, so the repeats add nothing. I want `updateLineBreaks` to fetch the font once before the loop and pass it in.

I keep the existing two-argument `measure` for other callers and have it forward to a new overload that takes a `UIA::Font const*`. Both early returns, for an empty range and for a null font, move into that overload, so a missing font still measures as zero. The header needs a forward declaration of `UIA::Font`, and its comment should say that the font passed in is already at the widget's scale. The device-to-logical rounding with `getBackingScaleFactor()` stays the same. This is a pure refactor, so the wrapping tests should still pass unchanged. A paint test that checks wrapped lines and the ".." cut would confirm the breaks stay where they are.